The recurrent step's vector code can only be switched on or off for AVX. It cannot use AVX-512 on processors that have it. Tests and benchmarks also cannot pick between several instruction sets to compare them. The step should run the widest vector code the processor supports, and it should also be possible to force any one level for every instance. Every level must still give bit-identical results.

Today the class has a static allowWideVectors(bool) and usesWideVectors(). The recurrent product uses AVX when the processor has it, unless that switch turns it off, and tests and benchmarks turn it off to run the baseline. A bool only covers two levels. ExactMaths::Path now has sse2, avx2 and an avx512 entry, so the step's own vector code, meaning the recurrent product and the loops around the maths, should be built for each of those and selected the same way. Reusing ExactMaths::Path rather than inventing a separate enum keeps one vocabulary and makes allPaths usable for iterating in tests.

So I am replacing the pair with useVectorCode(Path), useWidestVectorCode() and vectorCode(). Edge cases: Path::library has no vector code of its own here, and a path the processor lacks can't run, so both fall back to the widest available. vectorCode() should probably report what is actually in use, not what was requested. Callers of allowWideVectors and usesWideVectors, and the per-ISA compilation of the step, still need updating. A test should loop over allPaths, run each one, and check that every result is bit-identical to the others.